The roughpi tools' sources have drifted from a consistent layout. Continuation indents differ from line to line, some enumerations are crammed onto two long lines, one-line function bodies run past the usual width, and ternaries wrap differently in different places. Hand-aligned comments sit at odd columns. The mpi front end has the same drift in its help string and in its help/version returns. The sources should follow one uniform formatting style so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The mpi front end currently starts MPI_HELP's string literal on the line after the `=` with a fixed four-space indent. In run(), the help and version returns split `? EXIT_OK` and `: EXIT_FAILED` onto separate, deeply indented lines, even though the version expression fits on one line. The sibling files show the same drift: arg_kind is written as two dense lines, looks_like_option has a long one-line body, and take_file's parameters wrap early. The cause is probably hand formatting that was never run through the formatter, so I am running the project's formatter over the sources rather than tidying by hand. Hand edits would leave the next formatter pass churning these same lines. Reformatting one file alone would leave the others inconsistent.

Nothing semantic may change. Adjacent string literals still concatenate to the same MPI_HELP text, and every newline and word stays where it is. The help ternary keeps `!leader ||` binding ahead of `? :`, so non-leader ranks still return EXIT_OK without writing. The enum keeps its enumerators in the same order, so their values are unchanged. I should check that the formatter's config is the one every file uses, and that the `->kind` member access on find_if still compiles after rewrapping. A test only needs to confirm the build succeeds, the existing test suite passes, and the --help and --version output of both programs is byte-for-byte the same as before.